Turning the score-buttons option on or off only shows or hides the command bar when a scoreboard form has installed itself as the view. With no view installed, the switch changes the match state and nothing else. Loading the option from the options file or from settings should always show or hide the bar. That way the board matches the option however it was set.

Today applyOptionValues, in the option-file code, fetches scoreboardView() and calls view->ShowCommandBar() or view->HideCommandBar() only when that view is non-null. The "commnum" setting in the settings store does the same. ShowCommandBar, HideCommandBar, ResetClockDisplay, ShowScores and ShowPeriod are display routines that act on match-state fields. MainForm's overrides of them only forward to the scoreboard:: free functions. I am dropping them from the ScoreboardView interface and calling the free functions from display_routines.h directly. Both places then show or hide the bar whatever view is installed.

The backlight toggle still needs the form, so I keep scoreboardView() and its null check for that branch. I move the lookup below the command-bar branch. The other implementers of the interface have to lose their overrides: MainForm, the test stubs, RecordingView and BoardViewStandIn. MainForm::onLoad switches to the unqualified calls, and settings_store no longer includes scoreboard_view.h. The settings test should load a real board and check that the four "v1" command buttons become visible for "True" and hidden for "False" or "yes", not check recorded view calls.